When a style file gets past the header check but then fails, LoadStyles treats it differently from opening it as a project. The failure might be a later record of an unknown version or a file that ends early. Today a truncated file loses its style even if object 0 was read in full. A newer-version record is not reported the way LoadProject reports it. Style files should be read as projects are: show the same message, and keep the first object whenever it was read completely.

LoadStyles currently checks ProjectStatus after decoding each numbered file. On REFUSED it shows MSG_STYLES_MISSING and continues. On UNREADABLE it shows MSG_CANNOT_OPEN plus the path and continues. Either way it never looks at lf.obj[0]. That branching can't tell a refused header from a record refused deep inside the file. DecodeProject clears the document and keeps the records read in full once the header passes, so LoadStyles is throwing away a good style. I'll add a header_read flag to ProjectResult, set it in DecodeProject after the header is accepted, and document it. Then only a REFUSED result with no header read keeps the old MSG_STYLES_MISSING path. Past the header, REFUSED shows MSG_WRONG_VERSION and UNREADABLE keeps MSG_CANNOT_OPEN plus path, and the code falls through to the existing lf.objs > 0 check. Comparing lf.objs before and after is a weaker signal, because a refused header leaves lf unchanged. The header comment should also be rewritten.

The test builds a two-object document and finds where object 1's record starts by encoding a one-object copy. File 1 has object 1's version byte bumped. File 2 is cut by one byte. File 3 has object 0's parameter-record version bumped at offset 44. I expect exactly two styles, from files 1 and 2, since file 3 never completes object 0. The first style's str must equal a one-object document's. The messages are wrong-version, cannot-open for 2.zeb, then wrong-version.